The form's state fields, linkState and opMode, and the status lamp are compared against bare numbers like 1, 0 and 3. This makes the tests and the sample-fill helper hard to read and easy to get wrong. Both should use named states so that each check says what it means.

The helper fillWithSample waits until w.linkState is 1 before it checks Check1 and calls Command2_Click. Later it waits until List1 holds at least 12 rows and w.opMode is 0, each with a 3000 ms limit. The tests use the same kind of literals, such as qint16(2) for opMode and 3 for the lamp. Nothing in those numbers says that 1 means the link is ready or that 0 means idle, and a wrong value compiles without complaint. I am changing the fields to typed states, app::LinkState and app::OpMode, so every comparison has to name its state.

In this helper that means comparing against app::LinkState::Ready and app::OpMode::Idle. The loop conditions and timeouts stay as they are. The form's declarations and every place that assigns these fields also change. That includes the tests, which set LinkState::Ready and expect OpMode::ReadOne, LinkState::ReadSent and Lamp::Idle, and any remaining integer comparisons probably need a look. I also need to confirm that each new name maps to the old number it replaces, because a wrong mapping would quietly change behaviour. The existing tests for the load-sequence state, the row selection and the lamp overlap should pin that mapping down.